The tweet cache misbehaves on a few kinds of input it can meet. A tweet that names itself as its retweet can make a read go on without end. So can places that contain each other, and files written by older versions may already hold such rows. "coordinates" sent as the service's GeoJSON object is silently dropped. Users flagged as friends don't appear in getFriends(). A null screen name makes each refresh-time update add another row. Reads should always end, these inputs should round-trip, and the public header should say plainly how stores and reads behave at these edges.

Today updateTweet stores any "retweeted_status" whose id is non-empty, even when that id is the tweet's own, and records it as retweet_id. getTweet then builds the retweeted tweet with the same routine, so a row whose retweet_id points back at itself, or two rows that point at each other, give a read that never ends. Places have the same risk through "contained_within". Refusing the bad write covers only new data. The test I want damages a stored file with "UPDATE tweet SET retweet_id = id" and "UPDATE place SET contained_within_id = id" to act like rows an older version could have left. So the read side has to end on its own too.

For tweets I will skip a retweeted_status whose id equals the tweet's id when storing. getTweet will move to an inner reader that takes a flag for whether to follow the retweeted tweet, and it will read that tweet one level deep without its own retweet. That matches what the service sends anyway. For places I will cap the container chain at five places in all, which is enough for point of interest, neighbourhood, city, region and country. The read also stops at a place already read. Tracking visited ids alone would work, but the cap also bounds long chains that never repeat. Cleaning up cycles once when the file opens is another way, but it adds work to every open and still leaves the read code trusting the data.

Coordinates are written only when the value is a QVariantList, yet the service sends {"type":"Point","coordinates":[x, y]}. A small helper will take either form and return the point list, and the column will be written when that list is non-empty. Any other shape still writes nothing. While in updateTweet, I will also trace the SQL text with TWCACHE_DEBUG before writeRow, the way updateUser already does.

updateUser calls addFriend(d->accountTag, id, true) for a user whose "friend" is true. But getFriends reads the relation by screen names, so these users never show up. I will record the account's screen name and the user's "screen_name" instead. In updateResfreshTime a null QString binds as NULL, which matches no row under "=", so every update inserts another row. I will map null to the empty string before binding, in both the select and the write, and getResfreshTime has to use the same mapping or reads will miss the rows.

Most of the header work is documenting behaviour callers rely on. lastErrorDescription is to explain why init() rebuilt an unusable file. updateBlock links the page's entries in page order. removeBlock matches each map by "id_str" or "id" first and falls back to "screen_name". getBlock leaves out, with a warning, a user whose record can't be read, and still succeeds. logContent writes no entry trace line. I still need to check that each of these holds in the implementation and adjust it where it doesn't, so the comments don't promise more than the code does.

The tests to pin down are these. Cycles must end when read: a tweet retweeting itself, a tweet row naming itself after damage, two tweets naming each other, a place inside itself, places inside each other, and a long chain. Each case checks the exact number of retweet and container levels the read map holds. Coordinates must round-trip from both the object and the bare list. And the statement text must appear in the log.